The Food Database window, like the Favorites window, reaches its data through a global DataModule2 and cannot be built against a data module that a caller supplies. Tests and other callers should be able to hand these windows their own data module, so nothing depends on the global instance.

Today FoodDatabaseWindow's constructor takes only a parent and passes *DataModule2 to FoodListWindow. Its body reaches DataModule2 in many places: the canusda query and canusda_DS, FoodDBBaseAmount in the panel's amount lambda, windows.selectRecipe, FoodDBSaveLayout, and a file-local canusda() helper. That ties the window to one global. The Favorites window has the same tie. Its test already builds PickMealDialog from a local data object, which suggests the test wants the windows built the same way.

I will make the constructor take a DataModule& ahead of the parent and store it in a data_ reference member. I declare data_ before services_ so it is set early. Every DataModule2 use inside the window turns into data_, and the canusda() helper goes away. The amount lambda now captures this instead of nothing. The same change goes into FavoritesWindow and its favorites() helper. Every place that builds either window has to pass the module, and the test fixture passes data. Any other callers still need a look. A test should build the window on a local module and check that scrolls, base amounts and command enabling follow that module.